When a photo cannot be drawn and the previous picture is kept, the message box telling the user pops up inside the render itself. Whoever asked for the render, such as a strip click or a command, stays blocked until the user dismisses the box. The user should still be told, but only after the render has finished and its caller has gone on.

Right now RenderWallpaper compares FotoRefusals with the count it saved at the start. If they differ, it calls FotoCannotBeShown directly, after the desktop shows the page. That call opens a box that waits for the user. So RenderWallpaper does not return, and neither does whatever started it, until the box is closed. A command from the strip or a settings change stays frozen behind a modal box. It is a reentrant wait inside the render path.

I'll have the render post a new private message, WM_XFOTOREFUSED, next to WM_XDISPLAYCHANGED, to the engine's own window. The window's handler then calls FotoCannotBeShown from the loop. I chose this over a flag that the caller checks, because it reuses the display-change pattern and keeps every caller unchanged. The handler for the message probably still needs writing where WM_XDISPLAYCHANGED is handled. The RenderMonitor comment should stop claiming that the render's end tells the user. The tests must pump messages after a render, and they should pin down that the render alone adds no new box. The user is told only once the loop runs.